The plugkit headers and sources name private data members in two styles at once. ClapAdapter, HostProxy, HostTimer and PlatformTimer all use the older "m" prefix (mHost, mPlugin, mProcessing, and so on), while the project wants a single member naming style with a trailing underscore. Readers and reviewers have to keep switching conventions, and new code has no clear pattern to copy. The private members of these classes should follow the trailing-underscore convention, and the public interface and runtime behaviour must stay exactly as they are.

ClapAdapter keeps the clap_plugin struct, the HostProxy, its lifecycle flags (init called, active, activating, destroying), an atomic processing flag, the sample rate, and a mutex-guarded deque of main-thread callbacks. All of these are private and carry the m prefix. The public accessors (ClapPluginStruct, Host, Descriptor, IsInitCalled, IsActive, IsActivating, IsProcessing, IsDestroying, ActiveSampleRate) and the protected MutableHost read them directly. The neighbouring classes HostProxy, HostTimer and PlatformTimer use the same prefix, so the change only makes sense if they all move together. Renaming one class would just leave a different mix.

The new names are the old ones with the m dropped, the first letter lowercased and an underscore added at the end: mPlugin becomes plugin_, mInitCalled becomes initCalled_, mCallbackMutex becomes callbackMutex_. I keep the camelCase bodies so the mapping stays mechanical. I don't switch to snake_case, because that would make it harder to see which old name matches which new one. Method names and the public API stay the same, so subclasses that only go through the accessors and MutableHost are unaffected. Behaviour is unchanged. The acquire load in IsProcessing and the release store in Deactivate keep their memory orders. The callback queue is still locked around every push and pop, and each callback still runs outside the lock. Declaration order stays the same, so initialization order is the same as before.

Everywhere the old names are used has to be updated. That covers the constructor that fills in the clap_plugin function table, RunOnMainThread, RunMainThreadCallbacks, Deactivate and the static Init, Destroy and Activate callbacks, along with HostProxy, HostTimer and PlatformTimer with their own .cpp files. Derived plugin classes probably touch only the accessors, but I still need to grep for any lingering m-prefixed member access. No new behaviour needs testing. What matters is that the project builds and the existing lifecycle tests still pass: activate sets the active flag and sample rate, deactivate clears both plus processing, and callbacks queued off the main thread run in order.